The level tool picks a town hall's door, its one "CameOffsetPoints" route, the same way it does for any building: the walkable cell beside the hall that is nearest its middle. The game, though, plans the town hall's heroes from the cell that holds the hall's middle. So the chosen door can sit beside some other cell of the hall, away from where the heroes step out. The town hall's door should be a walkable cell next to its middle cell, straight or across a corner, wherever one exists. When none exists, the current nearest-cell choice should stay.

Today, for a building without "CameOffsetPoints", I collect the walkable cells beside its cells and rank each one. Rank 0 means the heroes can reach it from the base now, rank 1 means they can reach it later (from `reachableLater`), and rank 2 means neither. The lowest rank wins, and distance to the middle (cx, cy) breaks ties. That is right for ordinary buildings. For the town hall, the nearest cell by distance can belong to a neighbour of some edge cell rather than the middle cell the heroes actually leave from.

I keep the existing ranking and add a penalty tier on top. For the town hall only (`typeOf(xml) == "TownHall"`), I compute the middle cell as cx and cy divided by kCellWidth. A candidate is beside that cell when its Chebyshev distance to it is exactly 1, which covers straight and diagonal neighbours alike. Candidates that are not beside it get 3 added to their rank, so bestRank has to start at 6 instead of 3. This keeps the reachable-now, reachable-later order inside each tier. It is also a fallback without a special branch: if no walkable cell touches the middle cell, the old nearest choice still wins. Other buildings have `base` false and behave exactly as before. The header comment needs a sentence saying the same thing.

A test should pin down both cases with a 3×2 hall whose middle is cell (2;2). In the first, a street touches the middle cell only across a corner, and a farther street sits beside another cell; the diagonal one must win. In the second, no street is beside the middle cell, and the nearest street beside the hall must be the door.